A room's X and Z position comes straight from the project file and can be any 32-bit value, including the very smallest and largest. The room drawing code negates these positions and adds grid offsets to them in 32-bit integer arithmetic. At the extremes that overflows, in the sector grid, the origin mark and the portal views. Drawing and picking such a project should work in every render mode with no overflow, and every room whose position already worked must draw and pick exactly where it does today.

Today the per-cell loop in TRoomPainter and DrawEditingGrid start each column at static_cast<float>(-r.PosZ). DrawOriginMark does the same for z0. The integer negation comes first, so a PosZ of INT32_MIN overflows before any float is involved. DrawPortalViews is worse. It computes r.PosX + (c - 1) and -(r.PosZ + row) in int, where c and row are the portal's column and row cut to a byte. A PosX near INT32_MAX plus a column up to 255 overflows, and so does PosZ near INT32_MAX plus the row, or the negation of that sum.

I don't want to clamp or reject these positions. The project file legitimately holds any 32-bit value, and the drawing code shouldn't decide what a valid room is. Computing the portal corners in double would also avoid the overflow, but it adds a second rounding path. I want the same floats as now for every position that already fitted. For the plain negations I convert to float first and negate afterwards. Round-to-nearest is symmetric about zero, so -float(p) equals float(-p) for every p whose negation fits. For the portal sums I widen PosX and PosZ to std::int64_t before adding and negating, then convert to float once. The sum is exact in 64 bits, so any sum that fitted in 32 bits gives the same float as before. All of this needs <cstdint>. A short note at the top of the file should say why positions are handled this way.

Edge cases to cover: c equal to 0 makes c - 1 negative, and row and column can be 255. A portal field of -1 cut to a byte also becomes 255. The height line for the portal's top, r.PosY + r.Height, is left as it is here. Whether it can overflow depends on the types of PosY and Height, which I should check.

The scene test helper CellCentre has the same int overflow in r.PosX + x and -r.PosZ - z, so it should compute in double. The new test should set PosX and PosZ to 0, -1, INT32_MIN and INT32_MAX, in the current room and in a neighbour. It should give the current room extra portal views on row and column 255 and on -1. It should render and pick in wireframe, solid and textured modes, so a sanitizer build catches any overflow. It should then move room 2 by one sector and check that the pick at cell (2,2) still returns sector 6, which shows that positions that fit are unchanged.